Dashed lines are drawn as dots set one pixel at a time in the pen's colour. Today every pixel set on the Qt device ends the run of gathered lines, so a dashed line, or any pixel drawing between lines, breaks batching and loses most of its benefit. Pixels in the current pen's colour should no longer interrupt a run. The picture must stay exactly the same as drawing each line and pixel in order with QPainter. A pixel set on a line drawn just before it must still show the pixel's own colour, including with wide pens and after a pen change made directly through the painter.

Right now `CZunQtDC::setPixel` calls `flushLines()` unconditionally before anything else, even before the bounds and clip checks. That keeps the order of drawing right, since a pending line can never land on top of a pixel set after it. The cost is that every `setPixel` closes the current run. Dashed lines put their dots down through `setPixel` in the pen's colour, so a dashed stretch turns into a flush per dot and gathering does little there.

Order only matters when the two writes disagree. If the pixel has the same colour as the pending lines, then wherever those lines later cross it they write the very same value, and nothing can tell which came first. So I can skip the flush when `color == m_penColor`. This is narrower than making `setPixel` join the run or remember pixels to replay later, and it leaves every other path alone. I only trust `m_penColor` when `m_penKnown` holds, because a pen set through `painter().setPen` behind the device's back makes the recorded colour stale. I also require `m_image`, since only then does the pixel go straight into the image. When painting without one it probably goes through the painter, and I haven't reasoned that through, so it keeps flushing. And I require `gathersLines()`, so nothing changes when no run is being kept. A pixel of any other colour still flushes first, exactly as before.

For edge cases, wide pens should be fine: a wider stroke in the pen colour still writes the pen colour over the dot. The clip check in `setPixel` runs against the current clip, and I assume clip changes flush pending lines themselves, which I should confirm in `setClipRect`. If the pen colour can carry alpha or a non-source composition mode, "same value" could stop holding. That still needs a look, though the tests compare against opaque pixels.

The big randomized test, which mixes thousands of lines, wide pens, pixels and clip changes and compares the result with direct QPainter drawing, becomes parameterized on the pixel colour. It runs once with the fixed green it used before and once with the current pen `color`. The second run is the one that exercises the new skip across runs and clip changes. The expected image is built with `zunRgbToPixel(dot) | 0xFF000000u` so both variants share one path.

I also want small, readable cases for a pixel set at the middle of a horizontal line just drawn. There are five: in the pen colour, in another colour, with a width-3 pen in another colour and in the pen colour, and with the pen changed to blue through the painter while the device still believes red. In that last case, flushing must still happen, or the blue line would be drawn after a red dot and cover it. Each case checks the dot's colour at the crossing and the line colour at two points away from it, and each is named so failures read clearly.